Draining the drinks that the widget hands off can outlive the service that runs it. The preset lookup and the log write both finish later. If the drain service is destroyed first, for example when the app quits mid-drain, the code still tries to continue on a service that no longer exists. What happens then depends on Qt's context-bound continuation behaviour, which we do not want to rely on. Once the service is gone, no continuation in the chain should run. Failures must still be logged, and a drink that was never stored must stay parked for the next start.

PendingLogDrainService works through the parked drinks one at a time. For a drink with a presetId, processNext asks m_presets.preset for the current preset and then calls store. Store calls m_hydrationLogs.addLog. On success it adds the id to m_drained, calls PendingDrinkLog::remove, logs and moves on to the rest. Two onFailed handlers follow. The first takes a Failure and logs its text. The second is a catch-all that logs "unknown error". Both continue with the rest. Every step is attached with QFuture::then(this, ...) or onFailed(this, ...), and every lambda captures `this` and touches members. So the safety of the whole chain rests on how Qt handles a context object that is destroyed while the future is still running.

I want the same guard everywhere the app chains work onto an object that may be gone, and the popover root view is moving to the same helpers from platform/GuardedThen.h. So I'll use guardedThen for the preset lookup and for the success step of addLog. I'll use guardedOnFailed for the two failure handlers. I'll keep each step as its own named future, stored and then known. That makes it clear the typed Failure handler sits ahead of the catch-all, as it does now, so a Failure is still reported with its text and only other errors fall through to "unknown error". I'd rather not patch each lambda with a QPointer check. That spreads the rule across every call site, and it does nothing about the intermediate futures. One helper used the same way in every class is easier to review.

Edge cases follow from the order of the code. PendingDrinkLog::remove runs only after a successful write. So if the service disappears between the lookup and the write, or while the write is in flight, the parked entry probably stays where it is and is picked up on the next start. Because of the id passed to addLog and the m_drained set, a repeat should not double-count. Whether addLog itself dedupes by that id still needs a look. Stopping early means the rest of the queue in `rest` is simply not processed, which is what I want during shutdown. The clock clamping of requestedAt and the transientPreset fallback for a missing preset stay as they are.

A test should destroy the drain service while the addLog future is still pending, then finish that future with a value and also with a Failure. In both cases it should check that nothing crashes, that no "Logged"/"Could not drain" message is emitted, and that the parked drink is still there. The same check on the preset lookup step would cover processNext.